On the PulseAudio output, changing a playing buffer's volume takes effect only after the audio already queued for the card plays out, about a quarter second later. Cutting one buffer while another keeps playing on the same card has the same lag: the cut buffer is still heard for a while. Programs expect both to act at once, as DirectSound does. A volume change should be heard within a few tens of milliseconds with no gap or glitch. A cut buffer should fall silent just as quickly, and the other buffer should play on unbroken.

Right now the renderer mixes each attached ring into a float block. The ring's left and right gains are applied at the moment MixInto runs, and the result is turned into 16-bit PCM and handed to the card. Once a block has been rendered it is final. A later SetGains on the ring only affects blocks not yet rendered. A cut stops the ring from being mixed again, but the frames it already contributed stay in the card's queue. That queue is the lag the user hears, roughly 250 ms going by the expectations I'm writing.

The fix needs to be able to redo the queued audio. Each ring will keep its own pre-gain output for the card's most recent frames, indexed by the card's frame number from when it was opened. The renderer will keep the unclamped mix of the same frames. KeptFrames is 32768, about 0.74 s, which is more than the card's queue. To change a ring's gains, the renderer subtracts that ring's kept contribution at the old gains, adds it back at the new ones, and clamps the affected frames to PCM again. The output can then overwrite what the card has queued, starting at the first unplayed frame. A cut with other rings playing works the same way: the ring's contribution is removed and ForgetKeptFrom records that it is gone.

I considered simpler options. Flushing the card's queue and re-rendering from the rings would mean rewinding every ring's cursor and its resampler state, and the other buffers would probably click or gap. Shrinking the queue only reduces the lag and makes underruns more likely. Keeping the unclamped mix matters because clamping is not linear. A loud mix that was clipped has to be rebuilt from floats, not from the PCM that went out.

There are edge cases. A ring that starts partway through a block, or that resumes after a pause, must not have its old stretch glued onto the new one. So when the first frame of a pass is not contiguous with m_keptTo, m_keptFrom resets, and AddKept skips any frames the ring did not play. If `from` is past what has been rendered, or older than what is kept, Regain and Withdraw return 0 and the caller has to fall back to the old behaviour. Kept memory is allocated in Create with nothrow and reports OutOfMemory on failure. All of this is only valid while no Render is running, and I still need to check how the output side ensures that. The Pulse output itself has to learn where the card's read position is and rewrite from there. It probably does this with a seek-relative write, which I need to look at. The Stop call also has to report through its out flag whether queued audio was dropped.

The volume test plays 2 s of a steady 16000 level on Card2 while recording its monitor. After 800 ms it sets the volume to −602, which is half the amplitude, so the level should be about 8008. The test finds the first sample below 12000 and requires it within 80 ms of the call. It also requires full level before that point, 8008 ± 100 after it, and a total sounding length of 2.0 ± 0.02 s, which catches both a gap and a repeat.

The cut test pans one buffer fully left and one fully right. After 800 ms it stops the left one with a drop and expects the dropped flag to be true. It requires the last loud left sample within 80 ms of the cut, and the right channel to stay loud for the full 2.0 ± 0.02 s, which shows the rewrite left the other buffer's audio unchanged.